A CASE line that contains THEN, such as "case 1 then print 1", currently slips through the compiler instead of being rejected. It should fail with "Statement cannot be compiled" and the line number, both at top level and inside a loop, so malformed SELECT blocks are reported clearly.

A CASE value list with THEN in it looks to the compiler like a one-line IF, and a one-line IF opens no block. From the expected messages I take it that such a line is supposed to fail, with the error naming its own line: "2: Statement cannot be compiled: case 1 then print 1". Today it is probably accepted or handled wrongly, so whatever checks CASE lists, or whatever decides whether a line opens a block, needs a look to find where THEN gets through. The fix should reject the line where it is parsed, not patch things up later when ENDCASE or ENDSELECT fails to match.

The loop case matters because the outer REPEAT's block tracking may take a separate path. So I want a second test: REPEAT, SELECT, the bad CASE on line 3, then ENDCASE, ENDSELECT and UNTIL. It must fail on line 3 with the same message, not on a later line with an unbalanced-block error. Both expectations belong in StatementErrorsNameTheirLine, next to the existing CASE-length checks.